Nothing in the tests guarantees the order in which the 3D scene's painters are registered: printer box, then handles, then grid, then the layer painter. If that order drifts, drawing order and ID-based lookups can change without anyone noticing. The order should be pinned by a test.

The colour-table test already builds a layer feature `f` in the view and checks its colours. What it never checks is where that painter sits in the scene's sequence. The scene hands out IDs as painters are registered, so the IDs should probably reflect creation order. I expect the printer box first, then handles, then the gridding, then the layer feature. Checking relative IDs is cheaper than exposing the scene's painter list, and it doesn't depend on absolute numbering. The gridding ID should be `GetPrinterBox().GetID() + 3`, which probably leaves two slots for the handles between them. The layer feature ID should be the gridding ID plus one.

I'll reach the scene through `m_pView->GetScene()`. Before relying on it, I still need to check that it returns the same `Kz3DScene` that `f` was added to. I also need to confirm that IDs really are sequential and that exactly two handle painters are registered. Otherwise the offset of 3 would be wrong.